The send-file tests include one that starts a simulated board on a pseudo-terminal, links it through a symlink, opens a real link session and waits for the board's slow "Ok" replies. That makes a unit test depend on a pty, a real serial setup, deliberate delays and polling, so it is slow and can be fragile. The behaviour it checks is that with prompt waiting each line is sent only after the board's prompt arrives. I want that covered with the scripted port the other send-file tests already use, so the suite stays fast and self-contained.

Most of this test file already drives the sender through a scripted port. It checks the pause between lines, the wait for each line's echo, a silent board, Stop, an unreadable file and a lost port. The odd one out is WaitsForTheSimulatedBoardsOkAfterEachLine. It builds a sim::BoardServer with a 60 ms reply delay, starts it on a pty, symlinks the slave path, opens a LinkSession port and sends a three-line commands file with SendWait::prompt and the prompt "Ok\r\n". It then asserts that at least 180 ms passed, polls until the server reports three replies, and reads the simulated board's m1 value.

That test checks many things at once: pty setup, the link session, the simulator's configuration handling, and wall-clock timing. The one sender property it really pins down is that the next line waits for the prompt. The elapsed-time bound is an indirect way to show that. The eventually() call is needed only because the server counts a reply after it writes it. None of this is needed to test the sender's prompt wait.

The scripted port can show the ordering directly, and that is a better fit than lowering the delay or keeping the pty test. It records what was already shown on the echo sink at the moment each line is written, through shown_before. If a port answers each line with board text followed by "Ok\r\n", then the shown text captured before line two and line three must end with the previous line's reply and its prompt. So I will extend the existing echo test into WaitsForEachLinesEchoOrPromptAndShowsIt. It keeps the echo half as it is. Then it sends the same file again to a second TimedPort that shares the echo sink and answers "ti=" plus the line's first character, then "\r\nOk\r\n". The options switch to SendWait::prompt, prompt "Ok\r\n" and line_end "\n".

Some details need care. The echo sink is shared with the first half, so the shown text before each line still contains the earlier echoes. That is why the check is ends_with and not equality. The first line has nothing to wait for, so I check only indices 1 and 2. The reply for "one" ends in "ti=o\r\nOk\r\n", and the reply for "two" ends in "ti=t\r\nOk\r\n". Those two suffixes prove that the sender waited for the full prompt, not just some received text. I also check that writes() is exactly "one\n", "two\n", "three\n", so the custom line_end is applied and no line is sent twice.

With the pty test gone, the includes for filesystem, link/link_session.h and sim/board_server.h are no longer used here, and I will remove them. The file's opening comment should also say that everything runs over a scripted port, and it should mention the prompt wait alongside the echo wait. Two things still need a look. Other tests may still use dir, messages or the clock_type alias that this test relied on. And the end-to-end path through a real link and the simulator is probably worth covering once in an integration-level test, not here.

The resulting test should fix three things: each line after the first is written only once the previous line's answer, ending in the prompt, has been shown; the lines go out in order with the configured line ending; and the send returns true. It should do this without any sleeps, timing bounds or polling.